The number-text functions in the display namespace (formatting readouts, fixed-point and general reals, float32 settings and whole numbers, plus parsing typed or stored reals) use capitalised names such as FormatNumber and ParseReal. Their own file-local helpers already use lower camel case, and IntegerText does not even read as part of the same family. I want the public names to match the lower-camel style, with the integer one called formatInteger, so the API reads consistently at every call site. Behaviour must not change at all: same texts, same parsing results.

The file holds the public entry points FormatNumber, FormatFixed, FormatFixedExact, IntegerText, FormatGeneral, ParseReal and ParseUserReal, all in qmx::display. Next to them sit anonymous-namespace helpers like readBackAsFloat, shortestDigits, fixedText and nonFiniteText, which are already lower camel case. So the same source mixes two naming styles, and the public half is the odd one out. IntegerText is worse still: it is the only formatter not named after what it does in the format* pattern, even though it simply returns QString::number of a long long.

The fix is a pure rename. FormatNumber, FormatFixed, FormatFixedExact, FormatGeneral, ParseReal and ParseUserReal just lose their capital letter. IntegerText becomes formatInteger so it sits with the other formatters. I considered keeping the old names as inline forwarding wrappers for a transition, but that leaves two spellings of every function and nothing forces callers to move. A clean rename makes the compiler point at every stale caller, which is what I want for an internal API. The bodies stay exactly as they are: formatNumber still forwards to formatFixedImpl with kReadoutPrecision and grouping on, formatFixed with grouping off, and parseUserReal still normalises both marks before calling parseReal.

The calls between these functions have to follow the rename. readBackAsFloat calls the parser, formatFixedExact calls the fixed formatter in its non-finite path, in its negative-zero path and in its first attempt, and parseUserReal ends in parseReal. The comment in the negative-zero branch names the formatter, so it needs the new spelling too. In the header, every declaration changes, and so does the documentation that mentions the functions by name: the shared-rules preamble, the notes on kReadoutPrecision and kGeneralPrecision, and the formatFixedExact description. The fuzz target calls parseReal, parseUserReal and formatGeneral through the display namespace and needs updating. Other callers across the program (readouts, edit fields, CSV and INI writers) probably exist; I'll grep for each old name, IntegerText included, rather than assume where they are.

There is one edge case in the tests. The gtest suite names in TEST(...) and the INSTANTIATE_TEST_SUITE_P prefixes currently reuse the function names. I'll lowercase those to match, since gtest accepts them and keeping them aligned makes failures easy to trace. The fixture classes FormatNumberTable and FormatFixedTable are types, so they keep their capitalised names. ValidateRealField in the fuzzer belongs to other code and is outside this rename.

No test needs to change in what it checks. The existing tables, such as "1,234.50" for 1234.5 with 2 decimals, the minus-sign rules for values that round to zero, the NAN and INF texts, and the fixed-precision cases, should pass unchanged under the new names. The fuzzer's read-back invariants, such as a formatGeneral text parsing back to the same float32, pin down that behaviour is identical. A clean build with no remaining references to the old names is the real check here.